The interpreter-backed regex engines are tested only for Ruby and Perl. The Vim engine also runs through the real worker process, but nothing checks that it loads, that it reports the Vim version actually installed on the system, or that its find and replace gives correct UTF-16 offsets around "é" and an emoji. Vim should get the same end-to-end coverage, so that a broken Vim path is caught rather than shipped.

The test file holds two tables, one in each of two tests. The first pairs each catalogue flavor with the interpreter's name and a shell command that prints that interpreter's own version. The second lists a pattern, a replacement template, the expected match JSON and the expected replaced text for each engine. Ruby and Perl are the only entries in both. Vim needs a row in each, and the file's header comment should name it too. The version command is the awkward part. Vim has no one-liner like RUBY_VERSION. I run it headless with -u NONE -i NONE -N -n -es so no vimrc, viminfo or swap file can interfere. Major and minor come from v:version divided by 100 and taken modulo 100. The patch level comes from matching "Included patches: 1-" in execute('version'), and writefile sends the result to /dev/stdout. The quoting has to survive both the C++ string and the shell. The backslashes in \zs\d\+ need doubling.

For find and replace, I reuse Perl's input and expected output "[É] 😀 [A]". That way the UTF-16 offsets (0–2 and 6–8 around the surrogate pair) are pinned identically across engines. Vim lacks named groups, so I use \(\k\)x with \u\1. The expected groups have only an index, with no name field. The test should pin that Vim reports unnamed groups that way.